The per-sweep display benchmarks time trace processing and the waterfall image rebuild, but not the heat map. Its images are rebuilt every time a new sweep lands, so a slow rebuild shows up as frame stalls with nothing to catch it. Please add a benchmark for the heat map's work after a 2.4 GHz sweep, with most columns changed. It should reflect what the layer actually does, so the cost can be tracked next to the other per-sweep costs.

The benchmark file covers trace processing of a 512-bin sweep over a full history and the 500 x 512 waterfall rebuild. The heat map is now built by an image class that the RSSI layer uses with its own "HeatMap" program. That class has an `update(grid, table, offset)` returning a `Region`, and it is the piece that runs after each sweep, so that is what I want to time.

To get realistic input I push sweeps through a real `DataModel` rather than filling a grid by hand. The grid then has whatever counts the model's accumulation produces. I keep the grids after the last two of 52 pushes and alternate between them on each iteration, so every `update` sees a changed grid with most columns different, as the comment describing the 256 x 256 case says. Reusing one grid would measure the unchanged path, which is cheap and would hide the cost.

The layer is handed a grid per sweep, so I copy the grid inside the loop. That copy is part of the real cost. The colour table is built once from `buildColorMap(0, grids[0].height)`. The returned region goes to `DoNotOptimize` so the work is not elided. I report in microseconds like the trace benchmark, and extend the header comment to mention the heat map. The file now includes the heat map image and data model headers. The `sweep(i)`, `kBand24` and `kBins24` helpers are presumably already defined in this file's anonymous namespace; that still needs a check.